The decode benchmark's closing ratio table (engine speed vs. the bare library, goal ≥ 0.95) is not dependable. It uses wall-clock time, so other threads and machine load shift the figure. Running with repetitions to steady the numbers probably makes the table lose its entries or use an unsteady value. The ratio should reflect this thread's processor time and use the mean when repetitions are requested.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` under `benchmark_name()` for every run that has no error and at least one iteration. `main` then looks up plain names such as "BM_EnginePng" and "BM_BarePng". Real time counts anything else the machine is doing, so I switch to `GetAdjustedCPUTime()`. I update the printed heading to say the figure is processor time of this thread. With repetitions, `benchmark_name()` probably carries suffixes for the repetition count and the aggregate. The plain lookup would then miss, or a single noisy repetition would win. I key by `run_name.function_name` instead, which stays the bare function name.

When an aggregate run named "mean" arrives, it should override the single runs. I remember each function whose mean I have seen, and I ignore later single runs for it. Iteration runs are used only as a fallback until a mean for that function has been seen. Other aggregates such as median and stddev are never stored. Runs with errors are still skipped. A test should run with and without `--benchmark_repetitions` and check that every format prints a ratio both times. With repetitions, the ratio should be built from the mean times.